Names given relative to the current folder, or containing "." components, come out of path resolution with those "." pieces still in them, as in "/m/./a.mp3". The same file can then be spelled two ways, which hurts comparing and listing. Drop the "." components, but leave ".." untouched, since through a linked folder it can lead somewhere other than the text suggests.

Today AbsoluteFromCurrentFolder hands a relative name to QDir::current().absoluteFilePath and returns any other name unchanged. Names like "./a.mp3" or "/m/./x" therefore keep their dots, and absolute names are never cleaned at all. QDir::cleanPath is the obvious fix, but it also collapses "..", and that changes where a path leads when a component is a symlink. So I want a small helper in the text utilities that splits on "/", drops only the components that are exactly ".", and joins the rest again. It should return the input untouched when nothing is dropped, and give "/" when "/." collapses to nothing.

The relative case then becomes the current path with a trailing slash, plus the name, passed through the helper. The absolute case goes through the helper too. Tests should pin down dots in the middle, at the start and at the end, the root case, ".." staying, and names like ".hidden" or "a..mp3" staying as they are.